Every stream, movie or HLS request without a sid opens a fresh QI session, even when the same player has just been watching the same CID. When the last streamer of a CID ends, the stop is sent right away, or held only as long as HLS needs. A player that reconnects or seeks therefore pays a full QI start each time. Operators want a `-qi_reuse` time in seconds: within it, a player asking again for the same CID from the same address should be admitted on the session that is still open, with the duration it had before.

Today `stop_or_hold` gets only the record and a hold time. With a zero hold it sends the stop at once. Otherwise it parks the record in a held slot until `due_ms`, and the log line always says HLS. Nothing remembers which player address the session served or what duration it ran with. Once the streamer's table row is gone, that information is lost, so a later request cannot be matched to the lingering session. I pass the address and duration into `stop_or_hold` and keep them in the held slot. `held_stop` therefore needs `addr` and `duration` members, and `streamer_ended` has to read them before it compacts the row. When `qi_reuse` is set and its time in milliseconds is longer than the HLS hold, the longer time wins, and the log line names the reason.

For admission I add a check, meant to run under the table lock, that looks at two places. The first is the live streamers of the CID: any one of them holding a socket counts as an open session, and a streamer at the same address supplies the duration. The second is the held stops of the CID: one at the same address with a socket both opens and matches. A matching held stop gets its `due_ms` pushed to S seconds from now, so it cannot expire before the new streamer registers. I never shorten it, and I compare through `int32_t` of the difference so tick wraparound is handled. Reuse requires both an open session and an address match.

Tests should cover several cases. A re-request within S from the same address must skip the QI start and pass the old duration to the relay. A different address must get a new session. After S has passed, the stop must go out. An HLS hold longer than S must keep its own length.